A title bar component dropped on a skinned form does nothing today. The skinned caption has room left of the caption buttons, but nothing lays the bar's items out there. Nothing paints them, and hit testing, hover, press and release ignore them. A form that wants tabs, buttons, info fields or drop-downs in its skinned caption cannot have them. The title bar items should appear in the caption to the left of the buttons, in the skin's look. They should react to the mouse with hot and pressed states, hints and clicks. They should stay consistent when the provider or the bar goes away first.

Right now the provider does the caption buttons and the user title buttons and stops there. CalcItems ends with a comment saying a title bar would lay its items out in the remaining room. PaintCaptionButtons carries a similar placeholder for painting them. HitTest only pushes caption and title-button elements. SetHotHT and SetPressedHT only know about CaptionButtonOf and the FTitleButtons range. So the hooks exist in name only. The header needs the declarations that let the rest of the provider reach a title bar at all. That means a pointer to the bar, accessors, and the per-item operations for layout, paint, hit elements, hot state, pressed look, repaint, animations, hints and press/release.

I want the title bar logic kept out of the caption-button code, in its own unit. The provider header should only forward-declare TsTitleBar, TacTitleBarItem, TacHitElement and TTimer. The layout entry takes the full right edge and the next free x from the caption layout, so items fill what the buttons leave. Items get hit codes of the form 2000 + i. TitleItemOf maps a code back to a visible item or nil, so every hover and press path can ask that one question. The alternative is extending CaptionButtonOf, but items have states, styles and drop-downs that caption buttons lack. Items also need a hint timer and a remembered hint rectangle on the provider. SetHotHT has to reset that timer whenever the hot code changes. TakeCaptionFont is exposed because item text should match the caption font and charset.

The edge cases concern ownership. A title bar read from the form stream before the provider exists is never announced to it. So the constructor scans the owner's components and takes the last one. Notification must clear FTitleBar on removal and adopt a newly inserted bar only if none is set. If the provider dies while the bar survives, each item's OnInternalDraw must be cleared and its timer freed, or items call a dead provider. KillAnimations must skip title item animations while destroying. An item that is down or dropped down must still show hot on re-entry. The border form's hit inputs must include items, treating spacing and info fields as non-hittable and a down tab as pressed.

Tests should check that items sit left of the buttons and that hit codes map to the right item. Hovering away should clear the hot state and hint. Pressing a visible item should fire its click on release. Destroying the provider before the bar, and the bar before the provider, should leave no dangling callbacks.